When a suspension has unsaved changes and I use Add Suspension in the graph window, the open dialog loads the chosen file without asking anything. My edits to the current suspension are silently thrown away. File → Open already asks whether to save first. Add Suspension should ask the same question, and Cancel should keep everything as it was. Whatever I answer, a file that does get opened should still become the graph's last suspension. With no unsaved changes, nothing should be asked.

The current test for this path sets `GraphLastSuspension` to 1, has unsaved specs, picks "b" and clicks Open. It expects no prompt at all: the chassis becomes "b-chassis", the current suspension is pushed to history once, and the dialog closes. So the dialog's open handler probably skips the "Save your changes" question when it was reached from the graph window. That skip is the fault. Going to the graph does not make an unsaved edit less worth keeping, because the current specs are replaced either way.

I would rather drop that special case than add a separate question for the graph path. That way both callers share one question, titled "Update Current File before Opening New Suspension", and one save-then-open flow. The graph's last-suspension marking should happen only once a file is actually opened.

The test should cover the edges:
- Cancel leaves the dialog loaded, keeps "cur-chassis", and keeps `SpecsChanged` at 1.
- No opens "b" and pushes to history exactly once.
- A second open with no unsaved changes asks nothing, opens "a", and makes the history count 2.
- Yes should route through the save dialog and then add the chosen file while `GraphLastSuspension` stays 1. That belongs in the save-then-open tests, where a real save can be checked on disk.